When the D-Bus link the service monitor is watching drops while the monitor is re-watching its unit, the whole application aborts. This happens, for example, with another machine's bus reached over SSH when the link goes away. The abort happens inside libdbus. Instead, the monitor should simply report that there is no manager.

There is a second problem. When systemd leaves the bus and comes back under a different unique name, as after a daemon-reexec or a restart, the monitor should follow the new process's signals and keep reporting the unit's state live. A crash here takes the window down, which matters far more than a stale status.

Today `watch()` drops the old hookups and creates a `QDBusServiceWatcher` for registration and unregistration. It then connects `UnitFilesChanged` and `Reloading` by systemd's well-known name, and connects the unit's `PropertiesChanged` by name as well. Connecting a signal to a well-known name makes Qt ask the bus for that name's current owner with a blocking call. If the link has just died, that call aborts inside libdbus instead of failing. So repeated `watch()` calls racing a dying bus can kill the process. Relying on Qt to follow the name also ties the signal routing to the name lookup.

My plan is to hook the manager and unit signals from any sender, so no name lookup happens, and to filter them in the slots. I'll make the class a `QDBusContext` so a slot can check `message().service()`. It should accept a signal only when that sender equals the manager's unique name, which I keep in `m_owner`. I'll switch the watcher to `WatchForOwnerChange`. An owner change to a non-empty name records the owner and calls `attach()`. An empty owner bumps `m_generation`, clears `m_path`, and reports `NoManager`, as before.

Filtering by owner also covers daemon-reexec, because the new process's signals are accepted once the owner changes. The alternative is to keep connecting by name and guard the call. It fails because the abort happens inside libdbus before any error returns. Hooking and unhooking moves into `hookManager(bool)` and `hookUnit(path)`, with `m_connectedPath` renamed to `m_hookedPath`. `watch()` clears `m_owner` so the previous manager's sender is no longer trusted. One edge case still needs a look: `attach()` or the first answer should probably set `m_owner` when the watcher hasn't fired yet.

For tests, I'll extend the live-monitor test. After `stop()` reports `NoManager`, it serves again, expects `Running`, then sets the unit inactive and expects `Stopped`. That proves signals from the new unique name are followed. I'll also add a stress test of 40 rounds. Each round starts a private bus and the fake systemd, waits for `Running`, and calls `watch()` 20 times. Meanwhile a thread SIGKILLs the bus daemon after a delay that grows with the round. Each round must end in `NoManager` without the process dying. For that I need `PrivateBus::pid()`, plus `<csignal>` and `<thread>` in the test.